When a table's file is held open by another process, the failure gives only a generic "Error opening files for root table" or a misleading PSM message about wrong passwords or read-only access. The OS error behind the open gets lost. Callers should be able to tell a file held elsewhere from other open failures, and report "in use by another process" instead.

Today RaiseOSError builds an "INTERNAL: …" message with the file name, error number and system text, then lets RaiseError throw. The numeric OS error lives only inside the message text. The root table's srtOpenFiles catches the exception and replaces it with nxErrNoSuchTable, so the code that opens PSM tables cannot see why its open failed. HeldElsewhere also compares dfiOpenError against EWOULDBLOCK directly, which ties share-conflict detection to one platform's errno.

I'll wrap the RaiseError call in a try. On the way out I'll call SetOSErrorInfos on the EnxBaseException with the error, then rethrow, so the exception carries an "OSError" custom info. The message and code stay as they are. I do this here rather than in each caller because every OS failure in this file passes through RaiseOSError. HeldElsewhere switches to platform::isShareConflict so the share-conflict rule lives in one place. The root table needs to pass the custom infos through into its 10024 message, and the PSM dictionary needs to read them back. Tests should pin that a held file yields OSError equal to EWOULDBLOCK behind 10024, and that the message says "in use by another process", not "not found".